The errors that the network game service hands back to the game are fixed English sentences. Examples are "The server is busy", "No player is signed in on this server" and "The server's answer to … is not JSON". The rest of the game can already speak German, French, Spanish, Russian and a pseudo-language, so a player who picked another language still sees these failures in English. Every message the network backend builds for the player should be translatable, like the other game-service texts. The server's name, the request path, the wait time and the problem details should still appear in each message.

Today every failure in NetworkServiceBackend is built with QStringLiteral, and those with placeholders are then filled in with arg. That covers a missing account in the server's answer, failing to save or forget the account file, having no transport, being asked to wait, having no signed-in player, a lost account, a non-JSON answer, the HTTP status mapping in errorOf, and a progress that is not a number in reportAchievement. QStringLiteral is invisible to the translation tools and cannot be looked up at runtime, so these sentences stay English whatever language the player chose. The other game-service texts are getting the same treatment: LocalPlayer, ServiceKit and the ServiceBackend base, where ServiceBackend now declares Q_DECLARE_TR_FUNCTIONS.

My fix is to run each player-facing sentence through NetworkServiceBackend::tr and keep the arg calls where they are. Translators then see the placeholders, %1 and %2, inside the source text and can move them. I use the qualified form rather than a bare tr, which matches how the other files do it. The qualifier is what lupdate uses as the context, so the strings get filed under NetworkServiceBackend. One thing needs a look: if NetworkServiceBackend does not declare its own translation functions, the qualified call resolves to the inherited ServiceBackend::tr. Then the runtime context would be ServiceBackend while the extracted context is NetworkServiceBackend, and nothing would be found. The network backend's class probably needs its own Q_DECLARE_TR_FUNCTIONS, and I have to confirm that in its header.

Not every string should be translated. In errorOf, the fallback "status %1" is a word the player reads, so it goes through tr. The "%1 (%2)" pattern that joins the server's own message and code has no words of its own, so it stays a QStringLiteral. The server's message is passed through as the server sent it, since I have no way to translate it here. The qWarning line about setting the account file aside is a developer log and stays as it is. JSON keys such as "displayName", "token" and "percent" are protocol and must not be touched.

A few things need care. The lost-account sentence is two concatenated literals. Inside tr they still join at compile time into one source string, which is what a translator should see. The "did not answer" message takes two arguments in one arg call, m_server and the error text. That keeps working, and a translation can reorder %1 and %2. The wait message puts a count of seconds into "%1 s." I leave plural handling alone for now, but a translator can still reword around the unit.

Beyond the class declaration, the translation catalogues have to be regenerated so that the new NetworkServiceBackend context and its sources appear for each supported language. The pseudo-language should cover them too. The error codes passed to failure do not change, so callers that branch on ServiceErrorCode keep behaving the same. Only the text differs.

For testing, the behaviour to pin down is that with a translator installed, the pseudo one for instance, a network failure yields a message that is not the plain English source. That message must still contain the substituted server address, path or status, which shows the placeholders survive. It is also worth checking that with no translator the English text is unchanged, so existing tests that compare messages keep passing. The screen gallery's new language option renders the local service's screens, which exercises the sibling strings more than these network ones.